The TableFill and PrintMenu editor tests each carry their own identical setup. That setup points the program's printer at a test-owned A4 PDF sheet with 5/8/3/6 mm margins, then restores the target and paper afterwards. This duplication should live in one shared place so the two copies can't drift apart and new print tests can reuse it.

Today PrintWindowFixture only offers pressPrintOn, which swaps the printer target for a single press and restores it. TableFill and PrintMenu both need the printer aimed at a sheet for the whole test. So each overrides SetUp to store the result of toolkit::setPrinterTarget(printerSheet_.target()). Each overrides TearDown to put the previous target back, clear the paper with setPaper(std::nullopt), and then call the base TearDown. Each also declares the same PdfSheet member and the same unique_ptr for the previous target.

I'll add a SheetPrintWindowFixture subclass in the same header. It holds a protected printerSheet_ and a private previousTarget_, with SetUp and TearDown defined in the fixture's source file. I'm making it a subclass rather than extending PrintWindowFixture itself, because tests using pressPrintOn must keep the default target between presses. The ordering matters: the target is swapped after the base SetUp, and restored before the base TearDown.

The header then needs QPageSize, QMarginsF and memory. It probably also needs toolkit::PrinterTarget to be visible, which is worth checking. PrintMenu still uses its local SheetMarginsMm for geometry, so that constant has to stay equal to the fixture's margins. The existing TableFill and PrintMenu tests should keep passing unchanged.